The narrow-row centre update cannot spread the carried-sums kernel across workers by clusters. When rows are narrow and the labels favour the carried sums, one worker has to scan every sample. The wanted kernel sums only the samples whose labels fall in a chosen range of clusters, so each worker can take a balanced share of clusters. The result must match the plain loop bit for bit.

Today the AVX-512 lane struct has helpers such as `outside` and `both`, but nothing that tells which lanes hold a label inside a given cluster range. The carried-sums signature is also moving to take `c_lo` and `c_hi`. Each worker then needs to pick out, a vector of labels at a time, the lanes whose label lies in [lo, hi) and list only those samples. I'll add `index_bits_between` for that, taking lo and a span.

I'll use one unsigned subtraction and a less-than compare against the span. A two-sided compare would cost two masks and an AND. With the subtraction, labels below lo wrap around to large values and fail the test. It also handles lo of 0 and a span reaching k without any special case. The emulated lanes need the same wrapping formula, so every variant agrees.

Tests should cover cluster ranges that cross chunk boundaries, a range containing one cluster, and a range over all k. The split update must match the plain loop's bits and counts, including a second update on the reused sums object.